When a scenario changes a mask's colour, the trace file does not yet check how the colour passed to AEGP_SetMaskColor is recorded. The trace should show the value exactly as the module passes it: four channels, alpha first, then red, green and blue, each from 0 to 1. Without that, someone reading a trace cannot trust which channel is which.

The module's mask colour parameter, "Mask Color 1" here, is probably applied to the mask through AEGP_SetMaskColor. The trace writes each call as a JSON line with "fn" and "args", and the colour is the second argument. Because AEGP_ColorVal orders its fields alpha, red, green, blue, the trace should keep that order. A writer that prints the familiar red, green, blue order, or drops alpha because masks seem to have RGB colours, would still look plausible. I still need to check how the trace writer formats this struct and fix it if it does either.

The test runs a scenario that applies the effect, presses "Create Mask" and sets the colour to [255, 255, 51, 0]. It reads the trace, keeps only AEGP_SetMaskColor lines, and requires exactly one such call. That call's colour argument must have four entries: 1.0, 1.0, about 51/255, then 0.0. The channels must be distinct enough for the test to catch a wrong order or a missing alpha. With a leading 1.0 and a trailing 0.0, a three-channel trace fails on size and a reordered one fails on position. The 51/255 entry is compared with a tolerance because converting 8-bit values to a 0 to 1 range need not be exact.